CreateFileW opens only COM names as ports. Any other name, such as /dev/ttyUSB0, is treated as a disk file. Users need to open a serial or terminal device by its absolute path, since USB adapters and pseudo-terminals often have no COM mapping. The file's header comment should list this as supported.

Today the header comment says CreateFileW opens COM ports, and every other name is a disk file, read and written synchronously and shared by Windows' rules. The port code is changing so that an absolute path under /dev/, or an absolute path that resolves to a character device, opens as a terminal through the same termios path as a COM port. So this comment must list terminal devices named by their absolute path next to COM ports, or it would be wrong. The remaining rule stays the same: other names are still disk files. I am only rewording the comment and leaving the rest of the file alone. The comm port file makes the matching change to its own "Implements" line and narrows its "Not implemented" line to "devices other than terminals".

There is nothing to run against a comment. Tests belong with the port code. They should check that a /dev/ path opens as a port and that a relative or "\\" name still opens as a disk file. They should also check that a missing device, a regular file, a directory or /dev/null under /dev/ fails the way a missing port does.